The prescription preview PDF written into the home folder holds patient data, yet its permissions let other users on the machine read it. It should be readable by the home's owner only. If the viewer fails to open it, the user should be told rather than left with nothing.

Today btnElonezetClick writes recept_elonezet.pdf through recept::writePdf and hands it to OpenDocument. The file keeps whatever default permissions it gets when created, so group and others may be able to read it. It also ignores OpenDocument's result, so a viewer that fails to open leaves the user with no message. I mean to narrow the file to ReadOwner | WriteOwner right after writing it and treat a failed setPermissions like a failed write, using the same error message. I tighten it after the fact rather than changing how writePdf creates the file, because writePdf probably serves printing too. The open failure becomes a warning that names the path.

In the same window I also give the category names a fixed place below their boxes. Every other name sits one row lower so they don't overlap, which needs a taller picture. The existing test that opens the prescription window without a header should also check that the recorded document's group and other read bits are clear.